There is no way to choose what runs SM2 and SM4. Users want a configuration setting that switches to OpenSSL's implementation as a reference to compare against. The config command should accept only the listed engine words, in any letter case, and refuse anything else with a clear message.

The config command test checks that "config set" takes only the keys of the settings table, and only the values each key's kind allows. When a value is refused, the test expects the command's message to name what the kind would take. For example, "ow" set to "yes" names "1, true, 0 or false". The table is gaining a CryptoEngine setting of a new Choice kind, whose only word is openssl. So this test needs cases that pin down how the command treats that setting.

Two cases cover it. First, "gm" is refused, and the message should list the choices as "one of: openssl". Second, "OPENSSL" is accepted, since the table reads choice words without regard to case. An empty value is probably accepted too, because it means our own engine. The table test already checks empty and trailing-space readings, so I leave those out here. The command still has to build the "one of:" text from the spec's choices, and I need to check that.